Clamping saved list selections back into range is done by a hand-written list of fields with literal item counts (3, 2, 4…). Every new list setting has to be remembered here, and the counts can drift from the real lists. Out-of-range indexes from profiles or settings files should be repaired for every list setting, using each list's true length, without a separate list to keep in sync.

NormalizeListIndexes currently clamps ten fields one by one. Most use magic numbers such as 3 for cbMpgVideo, 2 for cbMpegVersion and 4 for cbAudioChannels. AviCodec::Count and AudioCodec::Count are the exceptions, and cbResolution uses the length of lists.cbResolution. Defaults and the profile key table are now moving onto a shared settings table. This function should follow the same table, so that adding a list setting in one place covers it here too. I'm giving MpgVideo, Interlacing, ConvertColors, OutputExists and AfterConversion a Count enumerator, and adding MpegVersion and AudioChannels namespaces. That way the table's ranges can come from named constants and not from literals.

The loop skips every descriptor that isn't SettingKind::List. A built-in list is clamped to d.range.max + 1, so range.max has to be the last valid index; I need to check that each descriptor sets it to Count - 1. A data-file list uses the live size of the EncodingLists member that d.fileItems points to, which keeps the current behaviour for cbResolution. Descriptors with another source are left alone. I should check whether cbAudioTrackNo falls there, since UpdateCbAudioTrackNo handles it separately. A test should put out-of-range and negative indexes into each of the old ten fields and confirm the results match the old clamping.